After clicking "add more" on the web account form, the tree switches to the web folder, but keyboard focus does not follow to the form now shown. After "delete", focus can be left on a control that is gone. Keyboard users lose their place. Focus should land somewhere visible and useful after both actions.

Today the IDC_WEB_ADD_MORE handler asks the tree from workspace::FormTree to SelectWebFolder and then stamps activity. IDC_WEB_DELETE calls DeleteSelectedAccount, stamps activity and marks the document modified. Neither handler does anything with focus. Both make the tree swap the right-hand view, so focus probably stays on a button in a form that is no longer on screen. The mail and other account forms and the root views have the same gap. I'm fixing them together through one shared workspace header, with a focus call written by hand in each handler.

After "add more", the form just shown should get focus. After "delete", the right choice depends on what the tree ends up showing, so I call a helper that keeps focus on something visible. I keep the existing order: activity stamp next, then the unconditional modified flag, whatever the answer to the question. One edge case is that the tree may be missing, so the helpers have to handle a null tree too. A test should check which window holds focus after each command, including after a delete the user cancels.